The fallback that swaps two host file names by way of a temporary name only runs after the atomic exchange fails. That makes it hard to test on systems that do support the exchange, and it can't be reached directly. It should be callable on its own, behaving exactly as it does today.

Right now swap_host_names tries the atomic exchange first. Only when errno is EINVAL, ENOSYS or EOPNOTSUPP does it drop into the inline temporary-name sequence. That sequence moves a to a free name from free_name, moves b to a, then moves the temporary to b, and undoes earlier steps when a later one fails. If no free name is found it returns EEXIST. On a file system that has the exchange, none of this ever runs, so its rollback cannot be exercised. I'll split the sequence into its own function, swap_host_names_parked, declared next to swap_host_names in the header. The new function recomputes a and b with joined. The old function keeps its exchange attempt and returns the new function's result on those three errors. Any other errno still goes straight back to the caller, as it does now.

Tests should call the parked path directly. They should check that the names swap correctly, and that after a failed step both original names are back in place. They should also cover the EEXIST return when no free name can be found.